The restore tests, and several files around them, do not follow the project's formatting style. Many lines run past the agreed column width. Long `EXPECT_EQ` calls, lambda entries in case tables, and a nested ternary are laid out by hand. Adjacent string literals sit on one line. This makes diffs noisy and lets every later edit reflow code by accident. I want these files brought into line with the project's clang-format style so the formatter reports nothing. No test may change what it checks, and no message text may change.

The test file holds the restore scenarios. Prepare writes an exports file, backs it up and then changes the data. There is a table of unusable archives, plus the box-text and interrupted-step tests. Several of these lines are far wider than the others: the "not a zip archive" and "bomb declaring its size" lambda entries, the Titles comparisons, the "successfully recovered" expectation, and the ternary that picks expectedLeft for each RestoreStep. None of this is a bug. It is drift from the project's format, and it shows up as churn whenever someone runs the formatter on a file they touch. The backup tests, the restore source and the report tests have the same drift. In the report tests the print includes are also out of sorted order.

I'll run the formatter over the whole file rather than hand-wrap only the worst lines. A partial fix would leave the next person's run rewriting the rest. It would also mix the reflow into an unrelated change, which is the noise this work is meant to remove. For the same reason the sibling files get the same treatment now.

The one place that needs thought is adjacent string literals. "Mailing\xD7" "Client\xB0" "City\r\n" is three literals on purpose. If they were merged, \xD7 followed by C would be read as a single longer hex escape and the bytes would change. The formatter only puts each literal on its own line, and the compiler still joins them, so the bytes written to ExportsPath stay the same. The same reasoning covers the std::string(..., 20) call in the backup test. Its length argument moves to its own line but keeps the value 20.

In the restore source, the "Client Files Preserved" message is too long for one line. It gets split into "…from the emergency backup " and "archive.{f10}". The trailing space has to stay on the first piece, or the text the user sees loses a space. The test's expectation for that message stays one whole literal, so a mistake in that split would show up as a failing comparison. Other changes are layout only. The safety-path function becomes a multi-line body. The for loop in DeleteDataFiles is re-wrapped. The "Restoration Failed" and "Fatal Error" notices are re-wrapped around their arguments.

In the test, the expected box.detail for the failed recovery is built from two literals plus `kept` and "{f7}". Only its wrapping changes. The expectedLeft ternary keeps the same three branches in the same order: current for SafetyWritten, empty DataFiles for FilesDeleted, and otherwise the backed-up clients with no exports. The include reorder in the report test is harmless as long as those headers do not depend on include order; that probably holds, but I'll confirm it by building.

No new test is needed. The check is that the existing suite builds and passes unchanged, especially the box-text assertions that compare exact message and detail strings, and the case table with all its entries. A second formatter run should then change nothing.